When a director starts a new competition, the input-configuration page of the wizard opens with every pilot field unticked. A birthdate warning also pops up before the page is even on the screen. A new competition should ask for every pilot field by default. The birthdate warning should appear only when the director clears that box, so the wizard no longer opens with a surprise message and a page of empty switches.

Right now WizardCompetitionInputConfigForm connects the chkNation and chkBirthdate toggles before Bind fills the page. A new file's record has every switch off, so the fill itself clears chkBirthdate and chkBirthdate_Click shows MessageWarningBirthdate as the page opens. The wizard walk in CompetitionWalk::MakeCompetition therefore expects that message before page 5 and then ticks chkNumber, chkNation and chkGlider by hand. I'll keep the connection order, because the region must still follow the nation during the fill. In chkBirthdate_Click I'll also require isVisible(), so only a real click while the page is on screen warns. The new-competition defaults are probably set where the record is created, and I still need to check where that is.

The walk then has to change. All four boxes should be confirmed ticked, and chkRegion should still be enabled. Then the walk clears chkBirthdate itself, so the "Without the birthdate" message is expected after page 5 rather than before it. The page-check test should pin down several things: all eight boxes open ticked, there is no warning at open, the region is disabled when the nation is cleared, and each director clear warns once. Reopening the page after leaving it should show the stored state without warning again.